Lexicon lookups are slow. Every record a lookup touches is read from the file and unwrapped again on each call. Some lookups also walk an entire file: matching two-word entries by their joined form, and finding the context records that select a given reading. Analysing a text therefore costs many file reads per word. Lookups should need no file reads and no whole-file scans after a lexicon is opened, while giving exactly the same results as today. That includes how records past the end of the file or damaged records are reported. Sound blobs can still be fetched when needed.

At present `TLexiconFile::Read` calls `ReadPayload`. That function checks the number against `FHeader.Count`, guards the offset arithmetic against overflow, reads one wrapped block with `ReadBytes` and unwraps it with `UnwrapBlock` in the Ansi form. It does all of this on every call, so every lookup pays for a file read and an unwrap. On top of that, the two-word and context lookups probably iterate over every record of their file, which multiplies the cost.

My plan is to do the work once in `Open`. A new `LoadRecords` reads the record area in chunks of a fixed number of records. It unwraps each block and copies its payload into one flat string at `n * PayloadSize`. A parallel `FIntact` flag marks which records decoded. `Read` then takes a `string_view` from a renamed `Payload` and hands it to `DecodeRecord`, which I assume already accepts a view. Keeping one contiguous buffer avoids a separate allocation per record. Sound blobs are large and rarely needed, so `ReadBlob` keeps reading them from the file on demand. For the cross-record scans, the lexicon class gets `BuildIndexes`. It builds a map from each non-empty joined form to its record numbers in record order, tracks the longest joined form, and maps each ReadingId to the context records' Index values in record order. The joined map uses a transparent hash over `u16string_view`, so lookups probably don't have to build a `WideString`. The lookups themselves still need rewriting to use these maps.

The edge cases have to behave as they do now. If `RecordsOffset` is negative or past the file size, nothing is loaded and every `Read` fails. Only records lying wholly inside the file count as present: the minimum of `Count` and the remaining bytes divided by the record size. That bound also keeps the offset arithmetic from overflowing. If a chunk read fails, the rest of the records stay not intact. A block that fails to unwrap leaves a zeroed slot marked not intact, and `Read` returns false with an empty decoded record as before. `Close` has to clear and shrink both buffers.

Tests should check that `Read` returns identical records before and after the change. They should cover a truncated file, a corrupt block, a bad records offset, a read after `Close`, and a file larger than one chunk. They should also pin down that joined-form and context-index lookups return matches in record order.